The curated game list is slow on large libraries. Building it reads the custom-versions file again for every listed game. It should read the custom versions once per listing, so the list stays responsive when there are many games and versions.

Right now CustomVersionStore lists versions with List(folderName). It takes the mutex, loads the file and filters by folder. The game list's custom callback calls it once per game, so each listing loads and parses the file about as many times as there are installed catalogue games. I'll add a sibling method that loads once under the same lock and groups every version by folderName into a std::map. The caller then builds the map once per GetCuratedGames and looks folders up in it. This keeps the file format and the single-game List unchanged. I'm not adding caching with invalidation here, because List promises "read from the file now", and a read per call keeps that promise.

Edge cases: an unreadable file should give an empty map, as List gives no entries. Two apps sharing a folder name must both get that folder's versions, so the lookup copies rather than moves. I also need to check whether List drops entries that break the rules. If it does, the new method must drop the same ones. A test should pin down that its grouping matches List per folder, including that order.